The folder totals that the inventory CLI uses add up every folder below the one asked about, even when only the children (a folder listing) or just the folder itself (disk usage) are needed. On a deep tree with many rows that builds a large table for nothing. I want the totals to be limited to a chosen depth while each entry still covers its whole subtree, with the same numbers as today. A local addition stored after the rows of another inventory must still count, and the other inventory's files must not.

Today `subtreeTotals()` returns a plain `unordered_map<std::string, Totals>`. It has one entry for this folder and one for every folder below it that holds files, and each entry covers its whole subtree. `listFolder` only reads the children's entries out of it, and `diskUsage` only reads the folder's own entry, yet both pay for the full map. Filtering the full map afterwards would still build it. Asking once per child would cost one pass per child instead of one pass in total. So I plan to give `subtreeTotals` a `levels` argument: `kAllLevels` keeps today's behaviour, 1 gives the children, and 0 gives the folder alone. Each row's folder is cut down to its ancestor at most `levels` below the top. At the end, every kept folder's files are added into that folder and into each of its ancestors up to the top. The map gets a transparent hash so lookups can use a `string_view` without copying, and `ResultSet` gains a cheap text read for the same reason.

The root is read in row order rather than folder order, so adding up must work when rows arrive in any order. I only skip the lookup while consecutive rows share a folder. The prefix check has to respect component boundaries, so "a" matches "a/b" but not "a.b", and a name like "a_b" must not act as a wildcard that also matches "axb".

The test pins the full map, the children-only map and the root-only map, plus subtree maps for "f" and for "a_b". It also adds a file to another inventory before the local addition is journaled. The root must still count the addition, which is stored after that other inventory's rows, and must leave out the other inventory's 500 bytes. The callers in the CLI switch to passing 1 and 0.